Report code runs its queries in more than one way. Some rows come from a dedicated streaming row class and others from raw QSqlQuery objects, so statements escape the single place meant to run them on their connection with the dialect's rules. Every query a report needs, whether streamed or read whole, should go through that one statement path, with errors raised the same way.

Today the row-source header offers QueryRows, which opens a streamed result through dialectOf(db).streamedRows. It also offers RowSet::readAll, which takes a QSqlQuery and copies its record's field names and values. Callers such as the invoice rows and the patient-name lookup still go through runQuery and read the QSqlQuery, by hand or through readAll. So the header carries SQL includes and two parallel ways of reaching the engine, alongside the Statements class that everything else uses. I want Statements to be the only way a statement is run. It will gain a stream call that returns a RowSource and a single-value call. Then QueryRows can go, and readAll can take any RowSource and read its columns(), next() and value() instead of a QSqlQuery. That removes the QSqlDatabase, QSqlQuery and memory includes from the header.

I am not adding a QSqlQuery overload. Keeping one would leave the side path open. The stream must stay readable after the temporary Statements is gone, as long as the connection is open, because the report row helpers return it straight away. Call sites in the clinic report rows, the payments rows and the tests move to Statements(db).stream or value. Tests should check that a forward-only stream is read once and summed correctly. They should also check that values, nulls and engine errors come through next() just as before.